The Chromium end-to-end test drives several import roads through Chrome's native messaging: plain upload, ArrayBuffer, Blob, and a staged download whose file the test writes itself. It never covers the road the README describes for downloads, where Chrome saves a file into the managed "Varquin Inbox" folder and the host then stages, launches and cleans it up. That path can break without any test noticing. The test should also exercise a real browser-initiated download into the inbox and check that it is staged, launched and imported with the right contents, and that its folder is removed afterwards.

Today the test builds an extension config with IDs for the upload, ArrayBuffer and Blob cases, plus download_id. It points downloadDirectory and downloadFile at a folder under home_ / "Downloads/Varquin Inbox/<download_id>". The test writes that file itself before asking the host to stage it. So the "stageDownload" and "cleanup" results only prove the host can handle a file that is already in place. None of the results shows Chrome putting the file there, which is the flow the README describes.

The extension probably needs a new step that uses chrome.downloads to save small text into the inbox under its own UUID folder. It would then call stage and cleanup on the host and return an object with the saved path and both responses. The extension script lives in another file, and I still need to check how it reports results. On the C++ side, I want to pass that step what it needs through the same generated config module that carries the other fields. That means a fresh UUID, browser_download_id, and the text as browserDownloadText. Within the C++ string literal the newline has to be written as an escaped backslash-n, so the JavaScript source receives "\n" and produces real newlines. Reusing download_id would mix this case with the test-written one, so a separate ID keeps the two apart in the imports root and the launcher log.

The checks should cover every step of the road. The "browserDownload" result must carry a "staged" response of staged_and_launched and a "cleaned" response of download_container_cleaned. The "file" path Chrome reports must end with "/Varquin Inbox/<browser_download_id>/saved.csv", which proves Chrome put it inside the managed inbox rather than elsewhere under Downloads. The parent folder must no longer exist after cleanup. The staged copy under imports_root() must read exactly "id,value\n2,43\n", which proves the bytes Chrome wrote are what got imported. Using values that differ from the download case's "1,42" keeps the two from being confused.

The launcher record also has to change. The test asserts that calls.size() equals launched.size() and compares each call by index. So browser_download_id must be appended to the launched vector, after download_id. That ordering assumes the extension runs the browser-download step last, and I need to confirm that in the extension script. If it ran earlier, the index comparison would fail even though every launch happened.

One edge case is Chrome's filename handling. If a file with that name already existed, Chrome could rename it, for example to "saved (1).csv". Because this step uses its own UUID folder, no such collision should occur, and the ends_with check would catch it if one did. Using path_exists on the parent folder rather than on the file alone makes sure cleanup removes the whole container, not just the file.